In the data-driven test for the Shift-JIS style encoder, the "yen sign far into a long text" row spells its expected value as a wrapped std::optional while its sibling rows use Bytes. It should match them so the table reads consistently.

The neighbouring rows, such as "dashes, lines and signs", give their expected output through Bytes(...). The yen-sign row instead writes std::optional(filler.toLatin1() + "\x81\x8f" "100") and wraps it onto a second line. That probably resolves to the same column type, since Bytes is likely an alias or helper for an optional byte array. Still, it is the odd one out and hides intent: a reader has to check that the deduced optional type matches the column. I'm switching it to Bytes(...) on one line like the others. The bytes stay the same: filler as Latin-1, then 0x81 0x8F for the yen sign rather than the backslash byte, then "100".

I need to confirm that Bytes accepts a QByteArray built from the concatenation and not only a string literal. If it doesn't, the row won't compile. Nothing else should change.

The test's purpose stays as it is: encoding a yen sign deep into a long string must yield the full-width code 0x81 0x8F, so a price never reads back as a path separator.